When a parent module (system, interface or device) is closed, its children stay in an odd state. Their handles may still resolve, and a close already in flight on a child still reports success even though the parent has gone. Closing a parent should close everything below it. A child close that arrives after that should answer with an invalid handle. It should not claim to have closed something.

Today IFClose and DevClose lock their parent and defer to it. If the parent has already died, they return "Unknown hIface" or "Unknown hDevice". In the held-close case, the interface's close still finishes and reports success after the system was closed meanwhile. The last GCCloseLib drops the registry without calling ISystem::close on any system. I want each parent's close to close its children, so a child's state follows its parent's. Then a close that was held at a gate finds its object already closed. When the parent is gone, the fallback becomes the child's own close(). It returns false when the child is already closed, which maps to GC_ERR_INVALID_HANDLE.

In this test, the expected outcome of the child's close changes from GC_ERR_SUCCESS to GC_ERR_INVALID_HANDLE. The object must still be live while it is held, and freed afterwards with an empty handle map. The comment should say the interface is closed along with the system. The related stream/device, module and library-state tests need the same adjustments.